The core unit tests for the environment and event queue do not follow the project's formatting conventions. The helper include comes before the header under test, some lines run past the line width, and lambda bodies open their brace on the same line. Any formatting pass or review over these files therefore produces noise. I want these test files brought in line with the house style so later edits show only real changes. Test behaviour must not change at all.

Right now the Environment tests include the shared log-capture helper before the Environment header itself. Putting the header under test first is the usual convention, and it also shows that the header compiles on its own. The `Recorder::OnRegister` override is written as one long line, while its sibling `OnUnregister` is already split across lines. The `onAdded` lambda in CallbacksMayChangeTheRegistry opens its brace on the same line as the assignment. The expected journal in RegistrationTellsEarlierServicesInNameOrder packs several entries per line, held apart with empty `//` comments. That packing does not match how the formatter probably lays out a braced list. I am treating this as purely mechanical work. I will reorder the includes, wrap the long function, move the lambda braces onto their own line, and put one journal entry per line. I will keep the existing trailing comments, including "name order", on the entries they already annotate. I could instead fence the journal list off from formatting, but that would leave the file permanently out of step, so I am not doing that.

The event-queue tests have the same problems: the include order, two same-line lambda braces, and an over-long `EXPECT_EQ` on the log lines. They need the same treatment so that both files agree. Nothing semantic may change. Every expected string and the order of entries in each journal must stay identical. The check is that the suite passes exactly as before and that running the formatter again leaves these files untouched.